The test helper that estimates output-versus-input lag always looks at the first five seconds of audio. With signals shorter than that, it would read past the end of the buffers. It should search over the whole signal when the signal is shorter, so tests can use short clips.

Right now bestLag fixes its correlation span at 5 * rateHz frames, whatever the lengths of input and output. It then correlates across that span for each lag from -maxLag to maxLag. If either vector holds fewer than five seconds of first-channel samples, the span runs past the end of the data. That is at best undefined behaviour that a test can silently pass through. The fix is to clamp the span to the shorter of the two vectors when that is below five seconds, and to update the comment to match.

I compute the minimum in std::size_t, widening rateHz before the multiply, and only then cast to ptrdiff_t, so signed and unsigned types never mix in the comparison. That needs <algorithm> for std::min. The lag offsets may still push indices outside [0, span), so I still need to check that the loop body bounds-checks them against the vector sizes. A test with a clip shorter than five seconds and a known delay should confirm that bestLag returns that delay.